The reset-mode compressor no longer looks phrases up in the child table, but every compress run still maps all of that table's pages at startup. For that mode this is wasted startup time and memory. It should skip the mapping, while the freeze and eviction compressors keep it.

Today `main` calls `mapChildTable` whenever the mode's name starts with 'c'. That call populates every page of the compressors' child table with `MADV_POPULATE_WRITE`, so that a run that touches nearly all of them avoids a fault per page. The reset-mode compressor now keeps its phrases in a small pair table (`pairTable`, 32 KiB) that stays in the first-level cache, and its `resetDictionary` path never touches `dict` or `childOf`. For that mode, populating several MiB of pages it never writes is pure cost.

The simplest fix is to leave the mapping function as it is and narrow the condition in `main`. A second character of '3' probably marks the reset-mode compressor, but I need to confirm that against the mode table. Decompression modes are still excluded by the first character. Setting `childOfStale = false` can stay for every mode, since reset mode marks the table stale itself. I also update the comment to say which compressors use the table. A test should check that a reset-mode compress run still produces the same output.